A ray cast through a broad-phase cell is slow in crowded cells. Each body that ends before the ray on the list's axis still costs its own comparison, and most bodies the walk meets are like that. Such runs of bodies should be passed over more cheaply. The bodies a ray tests, and where it stops, must stay exactly the same.

Today RayCast::TestCell walks each page of the cell list one entry at a time. It returns once axisMin reaches limit, skips an entry whose axisMax is below axisLow, and otherwise runs MayHit and TestBody. I want to split each page into blocks of kRayBlock entries and keep a blockMax per block. If a block's blockMax is below axisLow, the whole block is skipped with one comparison. Skipping a block can jump past the early stop, but that is harmless. Every body in the block fails anyway, and because the list is sorted by minimum, the next body tested triggers the stop. A NaN axisMax has to make blockMax infinity so its block is never skipped. A NaN minimum still compares false and is walked as before. The last block of a page may be partial, so the inner loop ends at std::min(first + kRayBlock, count).

blockMax has to be kept correct wherever axisMin and axisMax are written, probably in FillExtents and in insert and remove. That code still needs a look. Tests should compare hits and stopping against the plain per-entry walk, covering NaN extents, partial last blocks and blocks that straddle limit.